The chess game has several problems around where it keeps things and how it shuts down. It reads and writes its settings in the program's own folder. It opens its background music by a bare file name, so the music depends on whatever folder the desktop started it from. It trusts a stored window position even when that place is off every screen, which leaves the window out of reach. On exit it drops the game on the board, and if saving fails it says nothing. I want the window always reachable, the music found wherever the game is launched, the last game kept for resuming later, and any failed save at exit reported.

Today load() reads settings from settings_path(program_dir()) and copies window_left/window_top whenever window_pos_stored is set. save_settings() writes to the same path and returns nothing. unload() calls it and ignores the result. start_music() opens texts::music_file with no folder in front of it. So a damaged settings file, or one brought over from another machine, can put the window somewhere the player can never drag it back from. The music only works when the current folder happens to be the data folder. A settings folder that cannot be written goes unnoticed until the next start.

I'll take every location from places(): settings_file for the settings and data_dir for the music. I'll quote the music path when it contains spaces, since a data folder may contain spaces. Before applying the stored position I'll ask the platform with window_place_visible(). When there is no platform I'll still accept the stored place, so headless code keeps its old behaviour. I judge visibility through the platform, not with my own bounds check, because only the platform knows the real screens. A title bar slightly above the top edge should still count as reachable. save_settings() will create the folder first and return the FileWriteResult. unload() will also write the board to autosave_file() for the new "Son Oyuna Devam Et" menu item, and will pass both results to report_save.

The tests should cover three things. First, a far-off position gets centred, a slightly negative top is kept, and a left edge exactly at the screen width gets centred. Second, when the settings path is blocked by a directory, exit still closes the window, shows exactly one "Kaydedilemedi" error, and still writes the autosave. Third, the music command now carries the full path.